The headless platform can't model a minimised window, and it gives no way to get at the audio the mixer produces. This blocks simulating a window that is away and testing that the game freezes correctly. It also makes the mixed sound impossible to save for listening or checking, for example after the mixer's clipping changes.

The headless record keeps window state as flags: DisplayUp, FullScreen, Shown, Destroyed and Maximized. Nothing says the window is minimised, so the display's CanDraw never refuses to draw for that reason. Feeding-stage tests want to check that the stage and its clock freeze while the window is away and then carry on exactly where they stopped. That needs a Minimized flag in the record, set by the simulator's "minimize"/"restore" commands or directly by tests, and CanDraw has to check it. Focus stays separate, because window managers send it as its own event.

For audio, HeadlessAudio::Render pulls mixer blocks and measures them, but nothing outside can see the samples. I'm adding a public Capture callback that receives each filled block as interleaved stereo with a frame count. A plain std::function fits better than a subclass. Render calls it only when it is set. The simulator can then forward blocks to a file writer, and it should clear the callback before the writer is destroyed.